The board drawing benchmarks only measure cubes with single letters and "Qu". Cube files can now hold side texts of up to 64 characters, since longer ones are cut when loaded. So the worst case a real board can meet is never timed. That covers long texts that wrap, get fitted and get measured on every square. I want the board draw benchmark and the first-fill-after-resize benchmark to also run with the longest side texts a cube file can give. Both small and large boards should be covered where they are today, so regressions in text layout show up.

Today TBenchBoard builds 16 cubes whose sides are one letter each, computed from the cube and side index, with side 5 always "Qu". BM_DrawBoard runs on sides 4 and 64, and BM_DrawBoardResized on side 4, all with that letter set. That was fine while sides were short. Now the cube loader cuts side texts to MaxSideLength characters and warns once per load, so the longest text a board can ever draw is bounded and known. The benchmarks should exercise that bound. The cost of laying out, wrapping and fitting a 64-character text per square is probably well above that of one glyph, and nothing measures it yet.

I'll keep the existing letter cases unchanged so their numbers stay comparable. I'll add a second benchmark argument that selects long sides, rather than writing separate benchmark functions. BM_DrawBoard becomes Args({4,0}), {64,0}, {4,1}, {64,1}. BM_DrawBoardResized becomes {4,0} and {4,1}. Both read State.range(1) != 0 and pass it to the TBenchBoard constructor as a defaulted bool. A default of false keeps any other construction of TBenchBoard working as before. I'll add a one-line comment above BM_DrawBoard saying what the two arguments mean.

The long text should look like real words that wrap, not one unbreakable run. Otherwise the fitting code would take a different path from what a user's file produces. So a small helper, LongSideText(Seed), builds letters with a space after every five. The letters are 'A' + (Seed + 7*I) % 26, and it stops once the text reaches MaxSideLength and resizes to exactly that. Seeding with I * CubeSideCount + K varies the text across cubes and sides, though seeds 26 apart give the same text. That matters because identical strings could hit a text-layout cache and make the benchmark look faster than a varied board would be.

For edge cases, the text is plain ASCII, so bytes and characters agree and resizing to MaxSideLength gives exactly the limit. There is no need to go through CutToCharacters. The loop condition compares size() with MaxSideLength, both size_t, so nothing mixes signs. The result must never exceed the limit, because that would benchmark something no loaded file can produce. The loop plus resize guarantees exactly 64. I also use MaxSideLength itself rather than a literal, so if the limit changes the benchmark follows.

The constructor's ternary gets a little nested: LongSides first, then the "Qu"/letter choice. I'll format it so the existing letter rule reads unchanged. The header comment on TBenchBoard needs updating to mention the long-sides variant. Nothing else in this file depends on the cube texts as far as I can tell. The QPainter-only reference benchmark further down still draws letters and stays as it is.

This is a benchmark, so the main thing to check is that it runs and reports items per square as before. A quick sanity check is that every generated side has size MaxSideLength and contains spaces. The loader's cutting and its single warning are already pinned down by the cube file test. That test covers 10 MB sides, two-byte characters and exactly 64, and it checks that the warning names the file and record.